Deeply nested composed functions can exhaust the stack, while walking every shallow one is slow. Shallow compositions should evaluate by direct calls and only deep ones by the stepwise walk. A binary function composition has to report its true nesting depth, including after deserialization, so that choice is made correctly.

Composed objects now carry a height: one plus the greatest height among their composed operands of the same interface. IsLow compares it against kDirectHeight to decide between direct calls and EvaluateComposed. CBinaryFunctionComposition never records its operands, so it reports the base height however deep its binary function is. A parent chain built over it would then call it directly and could recurse far deeper than its height claims. I record m_binaryFunction with AddOperand in the constructor. I leave m_function out: it is an IFunction, a different interface, so the object evaluates it itself as a leaf and it does not count toward this height.

In DeSerialize the operand is replaced, possibly by the SharedAverage fallback. So I call ResetHeight before adding the new one; otherwise a stale, larger height from the old operand would linger. CConstantComposition gets the same treatment. Whether the copy constructor keeps the height still needs a look. Tests should check three things. GetHeight equals the operand's height plus one. It drops back after deserializing a shallow operand. Nesting well past kDirectHeight evaluates to the same value as a shallow equivalent.